The dashboard API tests, the store-backed serve tests and the ingest process fixture each carry their own copy of the same test plumbing. That plumbing posts an event with the developer and device-pubkey headers, issues a GET with the viewer key, follows "next" cursors through a paged list, and signs a chain of events with an Ed25519 device key. The copies have already drifted, with different paging limits and different failure handling. I want one shared set of test helpers that all these tests use, so that behaviour is consistent and a future change to the API only has to be made once.

Right now the dashboard API test file defines its own `Sent` struct, a `Device` class that holds a random Ed25519 key and threads `PrevSig`/`Sig` through `pipeline::signEvent`, a `Reply` struct that keeps status, body and headers, and a `walk` that follows `next` for up to 100 pages. The serve test file repeats most of this with small differences. Its `post` builds the `X-API-Key` and `X-Quorlin-Device-Pubkey` headers by hand against `kIngestPath`. Its `Reply` has no headers. Its `walk` allows up to 1000 pages and returns early when a page is not 200. Its `signedChain` builds a fixed-seed key, filled with 7, and signs five events inline. `IngestProcess::post` repeats the same POST logic yet again, this time with the literal "/v1/teams/ingest" path and `kProcessDeveloperKey`.

The underlying issue is duplication, and the copies have started to drift. The two `walk` functions disagree on the page bound and on whether a non-200 page stops the loop. The device-signing code exists once as a class and once as an inline loop. I want a single support header, `support/dashboard_client.h`, and I want each test file to keep its local helper names (`post`, `get`, `view`, `walk`, `Reply`, `Sent`) as thin forwards. That way the test bodies don't change at all.

The shared pieces I plan are `postEvent(port, key, body, deviceKey)`, an `ApiReply` with `json()` and `header()`, `apiGet` taking arbitrary headers, `viewerGet` taking the viewer key, `walkPages`, `SentEvent`, and a `SigningDevice`. `SigningDevice` needs two constructors: a default one with a random seed for the dashboard tests, and one taking a seed byte so that `signedChain` stays deterministic across runs, which its comment relies on. The dashboard `Device` can then subclass `SigningDevice` and keep only `label()` and its `post`. I'm not making one test file include the other, because the fixture in `IngestProcess` also needs the POST helper and the shared code belongs under support.

There are some edge cases. `SentEvent` must keep the field order id, ts, kind, source, data so that brace-initialisation in `signedChain` maps correctly. The device id "dev-0123456789abcdef" and the chaining of `PrevSig` must be preserved exactly, or the server will reject the chains. `ApiReply` must carry headers, because the dashboard tests read them through `header()`, even though the serve tests never did. For `walkPages` I have to choose one page bound and one failure policy. Stopping on a non-200 page seems the better of the two, since otherwise a bad status feeds a missing array into the loop. The bound needs to be large enough for the serve tests' longer walks.

Other things need updating too. `IngestProcess.cpp` drops its direct `httplib` include and calls `postEvent`, and the two test files include the new header. I should check that `postEvent` targets the same ingest path both callers used, and that the build picks up any new support source file.

For verification, the existing suites are the test. The dashboard API tests should still pass with random device keys, and paging through lists should return ids in the order served. The serve tests' two-run comparison should still agree, which shows that the fixed-seed device reproduces the same public key and signatures. A missing viewer key should still be refused through the shared GET.